A key's id list in a posting table grows by doubling its buffer without limit. Every doubling copies the whole list into a buffer twice as large, so a very frequent key keeps moving a large and growing block of ids. It can also leave nearly half of that block unused. For long lists this wastes copying time and memory, and it asks the arena for ever larger pieces. Growth should stop copying once a list passes a page of ids, and at most one page per list should sit partly empty. Every caller must still get all the ids, in the order they were added.

Today a `TableList` keeps two ids inline. At the third id it moves into an arena buffer of four, and each time the buffer fills it moves again into one twice the size. The address of the buffer lives in the two inline words, which keeps a list at 12 bytes and a slot at 16. Nothing caps the doubling. A list of a million ids has been copied about twenty times, and its last buffer may be almost half empty. `memory_bytes` counts all of that, and the old buffers go back to the arena as free pieces of ever larger sizes.

I want doubling to stop at a page of ids, which I'll set as `kBufferIds`. Past that, the list grows in fixed chunks of a page. I want to do this without widening the list, because the slot size is pinned by a static assertion to a quarter cache line. So each chunk starts with the address of the chunk before it, and the inline words hold the address of the last chunk. That leaves `kChunkIds = kBufferIds - 2` ids per chunk. I'll add a static assertion that a pointer fits in those two leading ids. Appending then only needs the last chunk: when the offset past the buffer is a multiple of `kChunkIds`, I take a new page, link it back, and store it. A forward-linked chain would need a head and a tail, and that breaks the 12 bytes. A side vector for long lists would bring back the copying. The cost of linking backwards is that reading in order has to walk from the end, so `copy_chunked` fills the output from its tail backwards and finishes by copying the first full buffer.

That means `ids()` is honest only while the list is contiguous, meaning `size_ <= kBufferIds`. I'll expose `contiguous()`, assert it in `ids()`, and add `ids(scratch)`. That overload returns the ids where they stand when it can, and otherwise gathers them into a caller's vector. `data()` becomes private. The segment writer currently prefetches `data()`, sorts `ids()` in place, and writes `data()`. It needs a gather vector threaded through `write_table`, and it should sort and write the returned span. For prefetching, `last_written()` gives the inline words or the heap address. For a chunked list that is the last chunk, which is at least where the newest ids are.

The spill merge probably reads lists from memory tables as well. It hands out one list while it reads the next ahead, so one scratch vector would be overwritten under the consumer. I'll give its `Scratch` two gather vectors. Other callers of `ids()` or `data()` still need a look for long lists.

Memory accounting has to follow. `heap_growth` should charge a full page whenever an append at or past `kBufferIds` starts a new chunk, and nothing otherwise. The doubling rule keeps applying below that length, and the doubling to the full buffer itself is unchanged. The comment on `memory_bytes` should say lists grow to a page and then by whole chunks.

The boundaries are where this can break. At exactly `kBufferIds` the list is still a single buffer. The next id takes the first chunk. Filling a chunk exactly must not allocate until the following id. A test should add ids to one key at lengths `kBufferIds - 1`, `kBufferIds`, `kBufferIds + 1`, one below, at, and one above the end of the first chunk, and several chunks plus a remainder. It should check `size`, `contiguous`, and every id in order through `ids(scratch)`, using a scratch vector with stale contents. It should also check that `memory_bytes` grows by exactly one page per chunk after the buffer fills. The existing every-id test should read through `ids(scratch)` too.